When textures are read from inside a USD package, the importer registers their bytes in both the linear and the sRGB colour space. The bytes only live for the duration of that load. So the colour space that was not requested is left with a record that points at freed memory. The existence check also ignores colour space. It should register and check only the colour space actually asked for.

Right now the importer's has_texture callback looks up the name using kNoAssetVariant. That lookup is not tied to either colour variant. Meanwhile register_embedded goes through register_embedded_texture, which loops over both sRGB values and acquires a record for each texture_colour_variant. In open_package_asset the bytes vector is local, so the record for the unrequested variant can outlive its data. Worse, the check can answer true for a name whose requested variant was never registered.

My plan is to pass srgb through both callbacks. has_texture will build its ref with texture_colour_variant(srgb). register_embedded will forward srgb to a new single-colour-space overload of register_embedded_texture. I'll keep the existing two-variant overload as a loop over the new one, because other importers probably rely on it when their bytes outlive both loads. That still needs a look. The function-pointer signatures in UsdTextureRequests change, so the test fake has to key its registrations by name plus colour space. A test should check two things. First, loading a package texture as linear leaves no sRGB registration. Second, requesting the other colour space later registers it then.